The engine's background threads (output feeder, worker, receive, decoder, discovery, teardown) all show up unnamed in debuggers and process viewers. That makes it hard to tell which thread is hanging or busy. Each thread should carry a recognisable, per-role name.

Right now OutputFeeder::Run sets up an EngineThreadMark and goes straight into its loop, which keeps ticking while running_ holds. Nothing names the thread, so it looks the same as every other engine thread. Other engine components start their threads the same way, so all of them need this, not just the feeder. I want one platform helper that names the calling thread. It has to be called from inside the thread itself, because std::thread gives no portable way to set a name from outside. In the feeder that means calling it at the top of Run, right after the mark. The name comes in through the constructor, with "kavex-feed" as the header default, and is stored in a const threadName_ member. Existing callers keep compiling, and a caller running several feeders can still tell them apart.

A few edge cases need care. The string must outlive the thread. A member does that here. The decoder's lambda holds its own copy for the same reason. Platforms may truncate long names, so the defaults are kept short. Because the constructor takes a std::string and the class stores one in threadName_, the header has to include string. WorkerLoop, TcpTransport, VideoDecoder::Create, NetworkDiscovery and TeardownReaper get the same treatment. A test should record the current thread name from inside host callbacks that run on the decoder and receive threads, and check that it matches the expected name.